The simulator's camera and module descriptions are named `camera_spec` and `module_spec`, which suggests they are fixed specifications. In fact they are simulated models that scenarios adjust, for example by changing lenses or shrinking widths. Rename them so the names say what they are, and keep all behaviour the same.

The structs in the sim header, `camera_spec` and `module_spec`, describe a simulated camera: focal length, pixel pitch, capture size and lens polynomial. In this file, `set_lens` fills in the lens coefficients and reference. The `shrink` lambda in `with_main_width` scales width and height so the aspect ratio is kept. The new names are `camera_model` and `module_model`. I am doing a straight rename and not adding aliases for the old names. Aliases would leave two names for one thing, and the uses are few enough to update directly.

Every reference has to move together. That covers the header declarations, `aux_rotation`, `aux_centre`, `make_view`, `main_view` and `aux_view`, the config and truth-JSON writers, and the OpenCV helpers `known_camera` and `working_size`. I still need to check the rest of the project for stray uses. Nothing changes at runtime, so the existing scenario and output tests only need to compile and still pass.